In `Month::settleContributions`, the step that rounds the contribution and salary amounts builds a temporary list of pointers and loops over it. The routine is inline and probably on a hot path, so this indirection is unwanted, and the loop form is harder to step through. The rounding should be done directly on each field, with exactly the same results.

Right now, after the optional halving of `r.EMKESM` and `r.GECICI`, the code creates an initializer list of twelve `Currency*`. These are the `r.EMKESD`, `r.EMKESM`, `r.GECICI`, `r.TABAY`, `r.KIDAY`, `r.TERFI`, `r.YANOD`, `r.OHTTUT` and `r.EKTAZTUT` fields plus the locals `pensionIndicatorSalary`, `fullBaseSalary` and `unproratedSeniority`. It then calls `fast::YUVARLA1` through each pointer. Going through pointers to locals can make the compiler treat those locals as address-taken, which may block register allocation and inlining of the rounding. That works against the point of a `fast` helper. Calling `fast::YUVARLA1` directly on each lvalue removes the array and the indirection, and each field becomes easy to see and to break on.

The output must not change. I keep the same twelve targets in the same order, with none added or dropped, and the rounding still runs before the `partialMonth && card.KISTEMKES != kYes` reset. Each call touches only its own field, so order is not critical, but I keep it anyway. A test should compare the settled values against known results. It should cover a full month, a partial month with and without `KISTEMKES`, and the halved `EMKESM`/`GECICI` case.